The forward-compatibility test in which an older release writes back a part from a newer one wipes the shared, process-wide property scheme before it runs. That makes the test suite depend on the order tests run in. The test should stand on its own and check only what its comment promises: a custom value, a newer nested object and unknown blocks all come back byte for byte.

AnOlderReleaseWritesBackAPartOfANewerOneWhole starts by calling CPropertyCollection::ClearPropertyScheme(). It then sets two properties on the newer collection: "Gadget", loaded from raw bytes as a custom value, and "Mass" as a plain CVariant(2.5). The scheme is global, so clearing it here can remove registrations that other tests expect. "Mass" adds nothing to the claim in the comment. It probably only behaves predictably because the scheme was cleared first, though I still need to check how "Mass" is registered elsewhere. I'll drop both the clear and the "Mass" property rather than save and restore the scheme around the test. "Gadget" alone covers the custom-value case, and the test then no longer touches shared state.

While I'm in here, I'll fold ar.ReadObject(count, version) into the header of the loop over blocks and count down with count-- > 0. It still runs exactly count times, and a zero or negative count still reads no blocks. This only holds if nothing later in the test reads count, which I need to confirm. The test should still assert that the rewritten file equals the input byte for byte.